Clearing a whole drive has no test for the case where the drive's top folder is itself a mount point. We need to confirm that a drive clear empties such a mounted drive and reports the mount point as one folder and no files. This case conflicts with the rule that mount points inside a tree are skipped.

The file deleter tests already check that a mount point found inside a scanned tree is not entered. A drive clear is the opposite case. The top of the scan is the mount point, and its contents are what the user wants gone. If the mount-point guard also fires on the top, driveClearPass could leave the drive full and still look like it worked. I want a test that pins this down with a real mount, not a simulated one. Mounting a small tmpfs needs root, so the test skips when the mount command fails rather than failing.

The test puts a nested file and a top-level file on the mounted drive. It scans it, marks the top and runs driveClearPass. It checks that the mount point is empty and that the record counts one folder and zero files, which is the mount point itself. It also checks that the top node has no children and keeps selectStatus 1. I read emptiness before calling umount and assert afterwards, so a failing check cannot leave the tmpfs mounted.